The day and grand totals in the expense, mileage and journal reports are not trustworthy at the edges. Values at the entry limits (±999,999.99 for amounts, ±999,999 for distances) or larger values that older versions stored can overflow, lose digits or drop their sign. Totals should always be exact and keep their sign. A distance total that cannot be represented should print as "(too large)" rather than as garbage. Rows with values inside the limits should stay lined up in the number column, because a wrong total in a printed report misleads the user.

Each report adds up the rows of a day and then all days, and prints the sum beside "Total" and in the closing "Total Expenses from … to …:" or "Total Mileage from … to …:" line. Judging by the expected figures, amounts are stored as integers in ten-thousandths: 9999999900 is 999,999.99, and two of them make 1999999.98. A plain 64-bit running sum is enough for values inside the limits. It is not enough for what a file can actually hold. Three rows of the largest qint64 already exceed 64 bits, so the sum probably wraps, often to a negative number. I want the accumulation to be wide enough that the total stays exact, so that three maximal rows give 2767011611056432.74 a day and 5534023222112865.48 over two days. That points to a 128-bit or otherwise checked accumulator, not a double. A double would round the cents away at that size.

Distances are doubles, so the risk there is different. 9.2e14 twice still adds exactly to 1840000000000000. Two rows of 1e308 give infinity. One 1e308 plus 5 stays finite, but the result is no longer the exact sum. I'd rather have both of those cases print "(too large)" than print a sum that only looks precise. The rule I'm pinning down is that a distance total is printed only when it is exact, and the placeholder appears in the day line and the grand-total line alike.

Layout matters as much as the arithmetic. In the expense report the amount of a day total sits after a "$" in a field ten characters wide. A row whose description overflows its column currently still pads its amount with two extra spaces, as if the field were wider. I am settling on ten for the row amount too, so wideValuesPushAlong expects "column$123456789.25" with nothing between. Rows of "x" entries at the limits must then end at a fixed column: 42 characters for expense rows, 41 for mileage rows in the mileage report, and 42 for both kinds in the journal report. Values beyond the limits are allowed to push the line wider, and the test skips the alignment check for them.

In the journal report's day blocks, the expense total uses the same "$" plus ten-wide field. The mileage total uses a twelve-wide field that keeps a slot for the sign. A non-negative total therefore takes one less space of padding than its text length alone would need, and a negative one uses that slot for its minus. Getting this wrong would shift positive and negative totals against each other, so the test computes the expected padding from whether the total starts with "-".

The other places that accept these values need a look so that they agree. The expense dialog's refusal of "1e400" should now name the range, with the message "must be between -999,999.99 and 999,999.99". Any shared number-formatting helper the reports use must also handle values past 64 bits without truncating them.

For the test, I build it data-driven over expense versus mileage. Each data row inserts the same values on two days directly into the tables, so that values beyond the dialogs' limits can be stored, as older versions did. It then checks that the day-total line appears exactly twice and that the grand-total line is present, and it runs the journal report and counts its block totals too. The rows cover the largest and smallest allowed values, values an older version kept, qint64 max, and the two overflowing distance cases. Between them they pin down exactness, sign and the "(too large)" fallback.